The file list box already knows the tooltip text for each row and for its Delete and Save buttons, but hovering the mouse never shows any of it. Hovering a row's badge should show the row's tip, which explains why that row failed. Hovering a button should show that button's tip. Without this, users cannot find out what the buttons do or why a row failed.

TFileListBox can already build the texts. ButtonToolTip gives a non-empty tip for Delete and for Save, and they differ from each other. It gives an empty one for the bare Row part. RowToolTip(row) gives the per-row explanation. The existing test only checks those strings, though. I probably need to handle the QEvent::ToolTip event in the widget: hit-test the position against the row layout, which has rects such as Badge and DelBt, and call QToolTip::showText with the right string. It should call QToolTip::hideText when the point is over a Row area with an empty tip. Qt will not do this by itself for a custom-painted list, because it has no per-item tooltip roles to fall back on.

The test should send a real QHelpEvent through QApplication::sendEvent, not call the helpers directly. That way it pins down the hit-testing. A point at the centre of the badge should read back as RowToolTip(0), and the centre of the delete button should give the Delete tip. Reading QToolTip::text() confirms what is actually displayed. The test then hides the tooltip so that nothing carries over into later tests.